The server browser garbles some of what it shows. A server whose name contains "##" is listed only up to that point, because the name is treated as more than text. When the master cannot be asked, the message explaining why sits in the first column and is cut off at the column edge, so the user never reads the whole reason. The Ping column is also too narrow for "timeout" in the current font. Names should appear exactly as the server sends them, the failure message should be readable in full, and "timeout" should fit.

Right now each row in `Draw` is an `ImGui::Selectable` whose label is `rows_[i].name`. That label does two jobs: it is the visible text and it is the widget's ID. ImGui reads "##" in a label as the start of an ID-only suffix, so everything after it is hidden. Server names come from outside, so any of them can contain that sequence. `PushID(row)` already keeps each row unique, which means the name does not need to be part of the ID at all.

For names, I'll give the Selectable a fixed "##row" label, so it keeps handling hover, selection, span-all-columns and double-click. Before creating it I record `GetCursorScreenPos()`, then draw the name myself with the window draw list's `AddText` at that point, using the text colour taken once before the clipper loop. `AddText` does not parse labels, so the name appears as sent. I considered escaping or stripping "##", but that would change what the user sees and would also have to cover "###". Taking the click result first and calling `SelectRow` afterwards keeps selection working as it does now.

The failure message needs a different approach. `Refresh` pushes one row holding `list_->problem` when `count == 0` and the master reported a problem, and that text is clipped by the 300-wide first column. Widening the column doesn't help, because the message can be longer than the whole table. So `Refresh` will set a new member, `problemRow_`, to `problem`, after resetting it to false at the top alongside `rows_.clear()`. Without that reset, a later refresh that does return servers would keep treating row 0 as the message. In `Draw`, when `problemRow_` is set and the clipper reaches row 0, I only store its position in `problemAt` instead of drawing it. After `EndTable` I draw the message with the font-size `AddText` overload and a wrap width of 410, inside the 430-wide table. Drawing it outside the table means the column clip rect no longer cuts it off. `problemAt` starts at -1, so nothing extra is drawn unless that row was actually laid out. Row 0 is the only row in that case, so the clipper should always include it.

For the Ping column, I'll go from 50 to 60 so "timeout" fits. To keep the table's total roughly the same, the name column drops from 300 to 290, and Player stays at 50. The "timeout" string itself is set elsewhere, probably where ping results are formatted, so I should check there that it is the longest value the column has to hold.

There are some edge cases. A very long message that wraps past the table's 280 height will spill below it, because it is drawn on the window list and not inside the table. That is probably acceptable given how short these messages are, but a long one is worth trying. A name with "%" was never formatted, since Selectable labels are not format strings, so nothing changes there. The `kNoServer` row is not flagged as a problem, so it is still drawn in-row like any other name.

A test should show a server named with "##" and "###" in the middle and check that the full text appears. It should also confirm that clicking and double-clicking such a row still selects and connects. It should check that a long master failure message wraps across the table instead of stopping at the first column. Another case is a refresh that fails followed by one that succeeds, which should draw row 0 as a normal name again. Finally, "timeout" should sit fully inside the Ping column.